When a second recorder of the same station asks to listen, and the port is already taken by another recorder's relay, it pops up a message box saying you cannot listen on more than one instance. Running several recorders of one station is ordinary. It should simply record without relaying and say so once, as a status line, not as a message box.

Today, when ctlMP3Server::startServer finds that the listening socket cannot be opened on the port, it shows "You cannot listen on more than one instance of the Tavrix!" through the message service. Then it stops previewing. In a headless run with several recorders, that message is wrong and noisy. The recording itself carries on, so the only thing to report is that this copy does not relay. I keep StopPreviewing and the early return. In place of the message, I emit a RelayTaken signal with a status naming the peer and port. frmMP3::RelayTaken shows it as the song caption and turns blnPreviewToggle off. A reconnect can retry the listen repeatedly, so the form remembers the last status and says it only once. main has to connect the signal, and the relay now gets an embedded player.

In this unit test I collect what RelayTaken emits. I expect exactly one status, with the port filled in. I check that no message went through the message service. The existing checks stay in place: preview disabled, server not started, buffer empty, and nothing further after pending events run.